Whenever the library is rescanned, the window stops responding until every folder has been listed. This happens at start-up, when a folder is added, deleted or moved, when a folder's depth changes, on a manual rescan and when "images only" is toggled. On large trees, or on a disk that has to spin up, the pause is easy to notice. The folders should first be read in the background while the window keeps running. The actual rescan should then build the same lists in the same order as now, with no visible stall.

At present, rescan_library calls scan_folder(i) for every slot whose path is at least two characters long. scan_folder takes its path and depth from folder_path[i] and folder_depth[i]. It walks the folder, then up to two levels of sub-folders, and scan_directory appends media and images to that slot's lists as it goes. Each directory is opened with kit_list_folder on the calling thread, and that is where the time goes when the disk is slow. The edits themselves are cheap; the folder reads are the cost.

I want a pass that asks the kit for exactly the directories rescan_library would visit and touches nothing else. The callers can then defer their edit until that pass has finished. Writing a second walker would risk drifting from the real order and from the folders-seen bookkeeping. Instead, I reuse scan_folder and scan_directory behind a reading_only flag. When the flag is set, scan_directory skips append_media, the images-only drop and append_images. It still lists sub-folders, so the traversal is identical. scan_folder takes the path and depth as parameters, and rescan_library passes folder_path[i] and folder_depth[i], so its behaviour does not change. read_library_folders sets the flag and visits the same non-trivial slots. It also visits one optional extra path at an extra depth, because an added folder or a depth change means reading a tree that is not yet in the list. Then it clears the flag.

The extra path is scanned with index -1. That is only sound because reading_only keeps every access to media_count, image_count and the lists out of scan_directory. I have to keep all per-slot writes behind that guard. The pass does still fill the shared first_level, second_level and second_level_count arrays, but rescan_library rebuilds them anyway. The flag is global, so a reading pass must never overlap a real rescan. The pending-edit side probably guarantees that by running edits only after the reads finish, but that still needs a look. The calling side also changes: start-up, add, delete, move-up, depth, rescan and images-only now go through edit_after_folder_reads, and the move-up bound moves into the command.

A test should check three things. After read_library_folders, media_count, image_count and the lists are unchanged, and reading_only is false again. The directories handed to kit_list_folder match those of a following rescan_library, in the same order. An extra path at depth 2 lists its sub-levels without writing into any slot.